The expected default show fields (frame rate, host, port and the full options block) are copied out by hand in two test files: the settings-document test and the project-file golden. Whenever a default option changes or a field is added, both copies must be edited the same way. We want a single shared copy so the two tests cannot drift apart.

Today this test holds DEFAULT_SETTINGS as a raw C-string literal. It spells out device, channel, then fps, host, port and the whole opts object, then cues, ltc2, device2 and the rest. The project-file test's GOLDEN repeats the same fps/host/port/opts text byte for byte. Both serializers probably share one writer for those fields, so the expected text should come from one place as well. I'm putting the shared fragment in a common test header, fixtures::DEFAULT_SHOW_FIELDS. It is a string_view holding the pretty-printed lines without the trailing comma, because each document follows it with different fields. That header can also take the TempDir and slurp helpers the project test currently defines privately.

Splicing the fragment in means concatenating strings, so DEFAULT_SETTINGS becomes a std::string built from raw literals plus std::string(DEFAULT_SHOW_FIELDS). The comma and newline after the fragment now sit in the following literal. The whitespace has to line up exactly: the fragment starts with two spaces of indentation, and the preceding literal ends right after `"channel": 0,` and its newline. The text must stay byte-identical, since the test compares text_of(Settings::defaults()) to it directly. The loop over candidate inputs currently builds an initializer list of const char*. That no longer holds DEFAULT_SETTINGS, so it becomes a list of std::string. settings_on needs a look to confirm it accepts a string. The tests still pin down that default settings serialize exactly to the document and that "{}", "[]" and the document all parse back to the defaults on every route.